On the main-force panel, the box of figures beside the pie is placed only when a quote arrives. It is centred against whatever height the view had at that moment. When the device turns and the page takes other heights, the box keeps its old place. It can leave the view or run under the table below. The figures should stay centred and inside the view at every size.

Today ZLLHDataView::updateDataView recentres the figures box (kFiguresTag) by setting its origin.y to half the difference of bounds().height() and its own height. That happens only when a quote comes in, and the box height stays fixed. A resize from a rotation never moves the box, and if the view gets shorter than the box, centring alone still puts it outside. I'll do the placement in layoutSubviews so it runs on every resize. The row height is kRowHeight, capped at floor(height / number of rows), so the rows close up on short views. The box frame and each label's y and height are set from that row; labels sit two to a row. updateDataView then just calls setNeedsLayout. Recentring in a frame setter would also work, but layoutSubviews is the path the layout system already drives.

The test creates the view, sets a quote, then resizes through several heights, including one shorter than the full rows. After each layout it checks three things: the box lies within 0 and the height, its midY is within 1 of height/2, and no label runs past the box's bounds.